Every thread a program starts with thread_spawn appears to reserve a stack as large as the one for a whole program. That is much more than one interpreter thread needs, so a program that starts many threads can run out of address space. When the system refuses to start a thread, the program only sees the id join as -1, with nothing on stderr to explain it. Each spawned thread should get a stack sized to what it can actually use. A refused start should be reported the way a failed thread is: "Thread error in '<function>': …Cannot start thread: <system reason>", and the id should still join as -1 once.

Today thread_spawn wraps run_thread in a lambda and hands it to concurrency::thread_spawn. That call has no stack size and no way to report anything. The platform comment says kProgramThreadStackSize (64 MiB) is reserved for every thread that runs a program, so spawned threads probably get that much. When a start fails, the id just joins as -1 with no message. I'll switch to concurrency::spawn_program_thread. It takes the function name, the body, a stack size, and a callback that formats a message in the engine's own display form. Here that form is RuntimeError{std::nullopt, message}.to_string(). I now need the function name both inside the lambda and for the error, so I copy it into a local std::string before the lambda captures it.

I size the stack from what the interpreter actually does rather than reusing the program-wide constant. The guard keeps kStackReserve free below it, which is 1 MiB. Allowing 4 KiB for each of kMaxFrames calls leaves headroom over the 1 to 2.3 KiB a call takes on a plain build. The total is then multiplied by platform::kStackScale, because sanitizer builds use more stack per frame. This needs kStackReserve to become a public constant on Interpreter instead of a file-local one. The guard's setup has to read it from there, and the header comment should say the stack is sized for kMaxFrames calls. The bytecode engine needs the same rewiring, but with its own size: its calls live on the machine's own stack, so only one built-in call's worth is needed there.

Tests should check that the failure is reported on stderr with the system's reason and that the id joins as -1 the first time and 0 after that. They should also check that a thread that starts normally prints nothing. An end-to-end death test that limits the address space below the thread's stack can pin the exact line, including the "Runtime error:" prefix.